The simulation's basin loss step still takes a flag saying whether to step the sub-areas. Callers derive it from the library's pending error code, so simulation code and its tests are tied to the export layer's global library state. I want the loss step to always process every sub-area larger than the area floor, with the error-code policy kept out of the simulation. That keeps the simulation layer free of export concerns as the code is split into separate layers.

Right now basinLossStep takes a SubAreaStepping value. When it is Stopped, the step adds the rain to rainVolume but processes no sub-area. The only reason for Stopped is that the export halts stepping while an error code is pending. That is why this test fixture includes the library state header and checks vesk::errorCode() before every step. It is also why there is a test that sets VESK_ERR_BASIN_NOT_FOUND and expects rain counted, nothing lost or run off, and DCIA storage untouched. I could keep the enum and just move the check into the export. But then the simulation still carries a parameter that exists only for an outer layer's policy. Dropping the parameter makes "processed iff area exceeds kFractionFloor" the whole rule.

So basinLossStep and takeBasinStep lose the argument, and the header comment changes to match. The lambda collapses to plain largeEnough checks. Every caller passes fewer arguments, including the bit-identity test that passes Run. The pending-code behaviour still has to live somewhere, probably in the export deciding whether to step at all. I still need to look at how that path counts rain, because skipping the whole step would no longer add rainVolume. Here, stepWithRain calls the loss step directly, the library-state include goes away, and the pending-code test is deleted, since the loss step no longer sees error codes. The existing tests on skipped sub-areas and rain conservation should still pin down the floor rule. The elementary functions include moves to its new base location.